When an item's link is turned into HTML for the preview or an export, a web or mail link is written into the anchor's href exactly as it stands. If such a link begins with an address scheme that runs script rather than leading to a document, clicking it in the page runs that script. Link targets should only ever be ordinary document addresses or the program's own outline addresses. Anything else should become the name of a file relative to the page, while the visible link text stays exactly as the user wrote it.

Today MakeLinkHref passes a link through unchanged whenever GetLinkKind says it is kind 4 (a web address) or kind 5 (mail). Every other link goes through RelativeHref. MakeLinkHtml builds its anchors from EscapeHtml(link) directly, so for a web address the href and the visible text are the same string. The escaping keeps the link inside its attribute, but it does nothing about which scheme the browser then follows. Whatever lets a link count as kind 4 or 5, the scheme itself is never checked against what a browser will actually run. I also still need to look at how GetLinkKind classifies links.

I want an allow-list, not a block-list for "javascript". Browsers accept other script-running schemes, and they read schemes loosely: they skip leading blanks and controls, ignore tabs and line ends inside the scheme, and ignore case. So I ask AddressScheme for the scheme a browser would read and keep the link as it stands only when that scheme is one of those the editing control already shows as links, or "kvn", which the preview uses to open outlines. Otherwise the link falls back to RelativeHref. Since RelativeHref now puts "./" in front of any name in which AddressScheme finds a scheme, the fallback is read as a file name.

MakeLinkHtml will take its target from MakeLinkHref so that both paths agree. The anchor text of kind 4 stays EscapeHtml(link), and kind 5 keeps showing the address after "mailto:". For images the target is still RelativeHref, as before. Tests should check several things. "http:", "HTTPS:", "mailto:" and "kvn:" links stay unchanged. A scheme outside the list gets "./" in front, including one hidden behind leading spaces, inner tabs or mixed case. The anchor text still shows the original link.